The calibration page opens its teaching video through its own callback type and falls back to QDesktopServices on its own. It should open links the same way the rest of the app does, through the shared URL launcher, and open the video in an external application. That keeps one path for opening links and lets tests record each call and its launch mode.

Right now CalibrationPage takes a UrlOpener, a std::function taking a QUrl. If the caller passes none, the constructor stores a lambda that calls QDesktopServices::openUrl. The button click calls that lambda with teachingVideoUrl(). That makes this page a one-off: it has its own opener type, its own desktop fallback, and tests that collect QUrls in a vector. The shared UrlLauncher already exists and can stand in for all of that. So the page will hold a std::shared_ptr<UrlLauncher>, and when it gets null it falls back to desktopUrlLauncher() in the initializer list. The header only needs a forward declaration.

The free openUrl takes a std::string, so the click handler converts the URL with toString(QUrl::FullyEncoded). That keeps the round trip back to QUrl exact. If the launch fails, I say nothing, because there is no surface to report it on. The test should switch to a RecordingUrlLauncher and check three things: there is exactly one call, its mode is UrlLaunchMode::externalApplication, and the string parses back to teachingVideoUrl() with path /calibrate-video.html. Other callers that pass a lambda still need a look.